The `--names` output, which feeds the shell's completion, prints a name again each time another rubric has a unit with that name. Completion then offers duplicate candidates. Each name, including currency codes, should appear only once, in the order it is first met.

Right now `Names` walks every rubric in the catalogue and every non-hidden unit in it. It appends the unit's name, and for the currency rubric it also appends the unit's `extra()` code whenever that code is non-empty. Nothing tracks what has already been written, so "Pound" comes out once under currency and again under another rubric that has a unit of that name. That is the cause of the repeats. I'll keep a set of names already printed and route both appends through one small helper. The helper writes a name only when inserting it into the set succeeds. This keeps the first occurrence in its original place, so the order stays the catalogue order. Sorting the output or deduplicating afterwards would have broken that order.

The set holds `u16string_view`s into the catalogue's own strings, which are probably alive for the whole call. A currency code that matches a unit name is also printed only once. The test should check that the output begins with the currency names and codes in order, that "Pound" does not come back after "GBP", and that unrelated names such as "Gramme" are still present.